The print preview of a laser sheet shows the labels on a blank page, so the user cannot see where they fall on the stock's six-up die-cuts. That makes a misplaced offset or the wrong cell hard to catch before printing. The preview should draw the die-cut outlines under the labels on screen. Printing from the preview dialog must still put only the labels on paper, with no outlines.

Today renderLabelPages composes the label onto a PreviewTarget that wraps whatever QPrinter it is given. The preview dialog calls it through paintRequested, both to paint its own pages and when the user prints from the dialog. The same callback serves both cases, so I cannot simply turn the outlines on in the preview path. I need to tell the two apart. The dialog renders its pages through a picture paint engine, while a real print goes through the printer's own engine. So I check the paint engine's type against QPaintEngine::Picture and pass a dieCuts flag to renderLabelPages, which calls showDieCuts on the target. The flag defaults to false in the header, so the other callers keep their output. The target also needs to draw the outlines only on laser sheet pages, never on tractor stock, and this still needs a look inside its page handling. If paintEngine() is null, I treat it as not on screen.

The test opens the preview with the printer choice set to PDF output. It grabs the preview widget and expects a fair number of bluish pixels, since the outlines are drawn in blue and the labels in black. It then prints from the preview and renders the PDF with pdftoppm. There it expects no bluish pixels and some black ones, and it skips when pdftoppm is missing.